The code base mixes two pointer and reference spellings. Most code binds `*` and `&` to the name (`char *p`, `Row &row`), and some binds them to the type. We want one consistent style, with the symbol attached to the type, across the sources and the tests. The aim is to make diffs and reviews cleaner. Behaviour must not change.

In this test file, the `ProbeWith` helper, the `Row` struct's `faultCode` and `reason` members, and the range-for over `rows` all place the symbol next to the name. The wire headers and sources, the probe simulator and the test recording helpers do the same. Nothing here is broken. It is only a formatting inconsistency, so the fix is a pure whitespace move of `*` and `&` onto the type. I'm doing it by hand, or with a formatter pointer-alignment setting, rather than reformatting everything at once. That keeps unrelated layout intact.

No line gets longer when the symbol moves. One line that is wrapped anyway is the `isProbe` assignment in `ProbeService::dispatch`, although no symbol on it moves. Declarations and definitions, such as `WriteProbeBody` and `SendProbeMessage`, must change in step so they still read alike. No new test is needed. The existing `TransportErrors.TableTextsAndCodes` table and the probe tests should pass unchanged, which confirms the change is semantically neutral.